Passing a Hollerith constant to a procedure always sends it as CHARACTER data with a hidden length. That breaks old FORTRAN 66 code in which the called routine, compiled in the same run, declares the dummy as an INTEGER array and reads the characters word by word. Such calls should pass just the address of the characters, blank-filled to whole words. Calls to CHARACTER dummies, or to routines not known in the run, should behave as they do now.

Today `argument_cell` turns every Hollerith argument (`XN_HOLL`) going to a procedure that is not an intrinsic or a statement function into `F_CHAR`, on both the node and the pass type. Later, `pass` becomes `XN_ARGREFC` whenever `e->type` is `F_CHAR`, so a length travels with the address. A FORTRAN 66 subroutine that declares the dummy `INTEGER A(*)` expects only an address, and it reads whole 4-byte words. The text's own length need not be a multiple of 4, so the dummy could read past the end. I plan to ask the input side, through `run_dummy_is_character(s->name, ac.count)`, whether the matching dummy of a routine in this run is CHARACTER. I take only the answer 0 to mean "not character". Any other result, including unknown, keeps the current CHARACTER passing, so external routines outside the run behave as before.

When the answer is 0, the pass type becomes `F_INT4` and I replace the node with a fresh `XN_HOLL` whose text is padded with blanks up to the next multiple of 4. Text that is already a multiple of 4 gets no padding. I still leave the node's type as `F_CHAR`. That means the `XN_ARGREFC` switch still keys off `e->type`, and I need to check how the later pass code and `intrinsic_argument` treat an `F_INT4` pass type on a CHARACTER node. The helper lives in a new input header, and its scan of dummy declarations still has to be written. Tests should cover: an INTEGER-array dummy getting a blank-padded, length-free argument; a CHARACTER dummy unchanged; an unknown external unchanged; and texts of length 4 and 5.